When the desktop session ends, or the system stops the program, unsaved changes can be lost or mixed up. A session manager's save at an ordinary checkpoint is treated as the end of the program. Only one record of kept changes exists, so a second window or a second file overwrites the first. Changes kept for a file the next start does not open are dropped silently. Opening that file from the command line reloads it from disk without its kept changes. Two instances ending together can mix their settings. Nothing kept should be lost, and the user should be told where it went.

Today commitDataRequest goes to SessionEnds(mayAsk). That either runs the full exit with its questions or, when a command stands half done, calls writeWithoutQuestions and then schedules endNow. The program ends either way. A session manager also sends commitDataRequest at checkpoints, so a plain checkpoint closes the program. The no-question path waits for long work to finish (endAfterWork_, workCancel_). It writes memory as it stands, even in the middle of a command that is changing it. Kept changes live in the default simulation file. A single folder/file pair in the settings store names the file they belong to (rememberEndedSession). After start-up the pair is removed unconditionally.

That single pair is the main cause of the losses. A second instance, or a later end on another file, overwrites it. If the next start does not open that file, the changes are simply forgotten when the record is removed, because the default simulation file is written again at every exit. resumeEndedSession also runs after InitializeProgram and before the command-line file is handled. LoadCommandLineFile therefore reloads the same file from disk when a launcher names it again. Settings and the default simulation are written in two steps with nothing serialising them, so two instances can interleave.

I am splitting the session manager's two messages. SaveSession handles commitDataRequest. It asks nothing, ends nothing, and writes only what an end would keep. It must leave memory, the screens, the Edit Inputs edits and any open dialog as they were. A SimulationSnapshot is put back and askAgain is called in a destructor, so both happen even if the handler throws. QuitComes handles the later die/Quit and runs EndWithoutQuestions, unless our own exit already set exiting_. Both paths share keepForTheNextStart. It takes the strictest permission of the open CommandScopes. It puts back the simulation as it was when the command began, and does this last so a screen showing half-done work (a trial ration) is not stored over it. It skips all writing when the bytes equal what the last session save wrote. With that, the end no longer waits for work at all.

Kept copies become a list per file in EndedSessions, replacing the one pair. resumeEndedSession takes the newest recorded copy whose folder and file match the current file. It moves into InitializeProgram's callback so it runs at the right point in start-up. A copy that cannot be read is kept aside with KeepUnreadableFile, reported, and forgotten, and the loop tries the next. At the end of Load, SetAside moves everything kept for other files somewhere the user can find it and reports where. If the start is cut short before that point, everything stays kept. A command-line file equal to the resumed one, compared lexically or by equivalent(), is not loaded again.

Other parts must change with this. FileCommands needs EndedSessions, uses CommandScope in place of its changing-file flag, and gains DiffersFromSaved so the already computed bytes can be compared. ExitProgram takes a CommandScope. A close the user actually answered calls ForgetOwn, so our own record does not outlive the user's decision. The settings and default-simulation write goes through a QLockFile in the program data folder, with up to kEndLockMs. If the lock cannot be had in time, I write anyway rather than lose the data.

Tests should pin down several cases. A commitDataRequest leaves the program running with memory and entries unchanged. Two kept files both survive one start, one resumed and the other set aside with a message. An unreadable copy is reported and the next copy is tried. Naming the resumed file on the command line keeps its changes. An end during long work writes the pre-work simulation. A second save with no changes writes nothing.